The bus test for LogLevel and LogTarget starts every case from a fresh object at the defaults. A refused value or a read-only property therefore only ever proves that "debug auto" survives. The test cannot tell a value that is kept from one that falls back to the default. It also never reads the properties all at once. I want the test to apply the settings one after another on one running object, as an operator would with systemctl, and to confirm after each step that a refusal leaves the last accepted level and target in place.

Today logControl is data-driven. Each row builds its own LogControl on the session bus and issues one Set through a separate "log-client" connection. It compares the short error name, then reads LogLevel and LogTarget back with two Get calls. The bad-level, bad-target and SyslogIdentifier rows all expect "debug auto", which is just the starting state. Those rows would pass even if a rejected Set wiped the level or target back to its default. No row shows a numeric level such as "3" being kept while a later bad value is refused. The reads also go through Get only, never through GetAll, which is probably what a client listing every property uses.

I want one sequence on a single LogControl: info, 3, loud, journal, kmsg, then SyslogIdentifier=x. Each step is written as "Property=value" and split on '='. After every Set I call GetAll with no arguments, cast the reply with qdbus_cast to a QVariantMap, and record the error suffix followed by LogLevel and LogTarget. Joining all the steps with '|' and comparing once gives a single readable expectation for the whole history. A successful Set has an empty error name, so those entries begin with a space. The expected string is " info auto| err auto|InvalidArgs err auto| err journal|InvalidArgs err journal|PropertyReadOnly err journal". It pins that "3" maps to err, and that after each refusal the accepted values stay rather than reverting to debug or auto.

I keep the data table out. A table cannot carry state from row to row, and threading a running state through rows would obscure the point. The existing call helper, the PHOTOMANAGER_JOURNAL_SOCKET setting and the restore at the end stay as they are. The restore sets photomanagerLogThreshold back to 7 and the sink back to the console, so later tests are unaffected. It now runs once instead of per row, which is enough because the whole sequence shares one object.

The comment above the test already describes the intent: a value is taken, a bad one is refused, and nothing changes. It can stay. If GetAll turns out not to report LogTarget or LogLevel as strings, the comparison will show that plainly, so nothing else should need to change alongside this test.